Locating a point against a polygon (on edge, inside, outside) is slower than it should be, and the shortcuts that skip far edges become unreliable at the extremes. When the point's coordinates are large, the code searches step by step for a cutoff level, and where that search fails it filters nothing at all. Points far outside the outline still walk every edge. Near the bottom of the double range, the distance check can lose digits. Results must match the full on-edge test exactly while staying fast for any coordinates and any tolerance.

Today GetPtLocation asks the vertex store for the reach of the longest edge, plus a step and a limit. It then builds a box around the point. When both coordinates are within the limit, the box sides are simply y ± step and x ± step. Otherwise SearchLevelBeyondReach nudges each side outward with nextafter, up to 64 times, until (level − v)² exceeds the reach. If that search fails, the side stays infinite and nothing is filtered on that side. Edges with both ends past the top or bottom are skipped. Edges past the left or right go to CrossesRight alone. The rest go to DecideNearEdge, which repeats the box test against reachAll, then uses the edge's own reach and LineBeyondReach.

The search exists because the test compares a coordinate with a rounded level. I want to compare the computed difference p.y − y against a gap instead. Then the guarantee the filter needs ("farther than the reach, as computed") is a property of the gap alone, and it does not depend on where the point sits. The vertex store would supply that gap, together with a flag saying whether the side differences are exact. That lets the whole search go away. Every edge lies within the longest edge's reach, so one gap serves all of them. I could have kept the box and improved the search, but that still costs work per call and still leaves infinite sides for large coordinates. The method that used to provide the step and limit probably has to be replaced in the vertex store, and its other callers need a look.

With differences in hand, a cheap early exit becomes possible. If the point is more than the gap above or below the bounds of all the points, every edge is passed over, and the function returns with nothing set. It can do the same left or right of the bounds, but only when the sides are exact. In that case the closed outline gives an even crossing count, and the per-edge rule I use is a plain sign test. The rule counts an edge only when it lies to the right and its ends straddle y. Otherwise a far edge still has to go through CrossesRight, because its rounding may differ from the sign test. NaN coordinates make every comparison false, so they fall through to the full test, as before. A NaN tolerance leaves the gap infinite and the negative gap at minus infinity, so nothing is filtered.

DecideNearEdge no longer needs reachAll. It computes the edge's own reach, the squared distance from the point to the edge's box, and a line check. If either one shows the point is beyond the reach, the edge is decided by the crossing rule. Otherwise it gets the on-edge test.

The old line check divided cross² by the squared length. For tiny values that quotient can become subnormal and drop digits, which breaks the lower-bound argument. I'll compare cross² against reach × squaredLength instead, with no division. The reach comparison will only be trusted when that product exceeds 1e-290, well above the normal limit. The ordinate branch also multiplies both sides by squaredLength. Its floor becomes squaredCross > 1e-22 × squaredLength, which matches the old squaredDistance > 1e-22. The range guards on cross, squaredLength and the bound on |ap| stay as they are. I'm renaming the function OffTheLine, since the verdict covers more than the reach.

Tests should check that the filtered result equals the unfiltered on-edge test. Cases to cover: points near long edges at huge coordinates (around 1e150 and beyond), points far outside the bounds on every side, and edges and points with tiny coordinates where products approach the subnormal range. They should also cover a NaN tolerance, NaN coordinates, and points exactly on vertices and on horizontal edges.